On the list of pending sales, after I unvalidate a sale with cxButton1, the list is read again and the focus jumps to the last row, not the sale I just worked on. The next click then acts on a different sale than the one I was looking at. The same jump happens when the sale changed meanwhile and the list is refreshed before the error is shown. The sale I acted on should stay in focus after the refresh, whenever it is still listed.

Today `list` clears the grid, reads the listing, sets the rows and always calls `focusRow` with the last row's index (rows.size() - 1). `cxButton1Click` calls `list(*m_listing)` both on success and in the `SaleChangedMeanwhile` handler before rethrowing. So after unvalidation the focus lands on the last sale, and a second click on the button acts on that one. The clean fix is for `list` to take an optional key, the sale's `CLE_AUTO_VENT`. It searches the rows for it and focuses the match, and falls back to the last row when the key is absent or not found. Other callers keep their behaviour through a `std::nullopt` default in the header. Looking the row up by key is better than reusing the old row index, because the refreshed listing may order or filter rows differently. I take the key from `shown` before the worker runs, since that record is what the user was acting on.

Edge cases: if the sale no longer appears, the last row gets focus as before. With an empty listing the focus is -1, as it is now. The loop keeps the last matching row, but keys should be unique. The existing test that called `focusSale(2)` after the click should instead check that the focused row's `CLE_AUTO_VENT` is 2 without setting it, and then check the displayed values from that row.